Looking up a folder's listing in the model gets slow on big trees. A walk asks for folders in nearly the order they are stored, yet every lookup searches the whole map of long, shared-prefix paths from the top. On trees of around a hundred thousand folders this lookup costs more than all the other model work. Lookups in walk order should be cheap.

Right now find does a plain byPath_.find(path) on a std::map keyed by full paths, then returns nullptr if the entry is missing or stale. A walk asks for folders in roughly sorted order, since a path's first subfolder sorts right after it. Each search still does about twenty comparisons of long paths that share their beginning, and that adds up. I will keep an iterator, cursor_, to the last entry found. Before searching, find checks whether the next entry after cursor_ matches, and falls back to a full search only if it does not. I prefer this to a hash index because the ordered map is what lets a subtree be taken as a range, and it avoids keeping a second copy of every key. The cursor is updated even when the entry found is stale, because a stale entry's position is still good for the next lookup.

The iterator must never dangle. Map insertions leave it valid, but erase must reset it to end() when it erases the entry the cursor points at, and clear must reset it too. Any other code that erases from byPath_, such as range drops of a subtree, still needs a look. Copying the model would leave the copy's cursor pointing into the original's map, so I delete the copy constructor and copy assignment and add a default constructor. A test should pin down that walk-order, out-of-order and missing lookups match a plain search, and that lookups after erasing the cursor's entry and after clear are still correct.